The SMS sender writes its log lines (kept, restored, dropped, bad number) in whatever language the session holds at that moment. Its worker thread reads a session that the GUI thread may change meanwhile. Each service should log in one fixed language chosen when it is made, so lines are consistent and the session is not read from another thread.

Right now SmsService resolves every message through LoadResString(id) with no language, so the text depends on the current session. Some of these lines come from the sender's thread, and some from the destructor, which reports what is kept or lost at the end. The GUI thread can switch the session language at any time, so reading it from there is a cross-thread read, and the language of a line is arbitrary. I want the language taken once, at construction, as an int (0 Chinese, else English), stored in a const m_language and passed to every LoadResString call and to LogCounted. A per-call lookup of the session would not fix the read, and a lock would still produce mixed languages. IntakeWriter and HistoryStore get the same treatment.

The constructor gains a language parameter ahead of library, so every caller, including the tests, has to pass one. The test helpers can pass Session::Current().language. A new data-driven test should build the service in one language and put the opposite language in force with Session::Scope. It then checks that the orderly-end "kept" line comes out in the service's own language, once for English and once for Chinese.